In the picture renderer, the tilted YUV path calls its RGB copy of the frame the "flat picture". That name clashes with the flat-block path, and it hides what the buffer really holds. The buffer also keeps a read rectangle that only repeats its own size. I want names and comments that say what each buffer is, so the two paths are easy to tell apart. Rendered output must not change.

When a tilted block shows a YUV frame, the row passes first fill an RGB buffer, flatPicture_. That buffer covers the crop of the frame that the taps read, with stride flatStride_ equal to cw + 1. renderTiltedWith then walks rows flatRead_.top() to flatRead_.bottom(), takes each row's span from cropSpans_, fills and colours that span, and gathers taps from the buffer. buildCrop sets flatRead_ to QRect(0, 0, cw, ch), so it always spans exactly the ch rows that cropSpans_ has. The word "flat" suggests this is the flat block's picture, when it is really a copy of part of the frame. So I'll rename things to frameCopy_, copyStride_, copySpans_ and sampledCopied_, and turn the viaFlat parameter into copied. I'll drop flatRead_ and loop over copySpans_.size() instead.

The edge case is the cleared state. rebuildSampling used to reset flatRead_ to an empty QRect, whose bottom is top − 1, so the loop ran zero times. Clearing copySpans_ gives the same zero-row loop. The row index becomes a size_t, so I cast it to int for fill. The comments in the header, in buildCrop and in render need rewording to match. Two small tidy-ups fit here: std::exchange replaces the move-then-reset of frameX_ and frameY_ (that needs the utility header), and the RGB fill lambda moves into the flat branch, the only place that uses it. A test should check that tilted YUV output, including turned blocks with partial row spans, is pixel-identical to before.